The results picker keeps several member variables that either nothing reads or that only duplicate state held elsewhere: the current selection pointer, the cached column capabilities, a kind field and a package index. Remove them, so the class has less stale state that could fall out of sync.

In IndexedPickForms, `selected` is cleared in rebuildtable() and set to `&results[chosen]` in addLocalResultsChunk(). A pointer into `results` is risky, because it can dangle once the vector grows or is cleared. It also duplicates what the table already knows through its current cell. The member `has` is assigned only in listlocalresults() and is used right there to decide which columns to add, so a local const PICKCOLUMNS from finder.columns() does the same job. `kind` and `packageindex` look unused. I still need to grep the rest of the file for any reads of these four names before I drop them.

I prefer removing them over keeping them in sync. Any code that needs the current row can get it from the table's current row. I also add a short comment on `headers`. A test should check that rebuilding the table and adding chunks still select the chosen row, and that the optional columns still appear only when the finder reports them.